Several test fixtures each redirect the special folders into a temp directory and silence the menu cache refresh in SetUp. They then undo both by hand in TearDown, restoring "update-desktop-database". This setup is copied across many suites and is easy to get wrong. We want one shared, scoped way to sandbox link folders and the refresh program, and the uninstall run tests should use it.

Today the UninstallRun fixture calls plat::SetFolderRootForTests(sandbox_) and SetMenuRefreshProgram({}) in SetUp. TearDown reverses both in the opposite order, and the shortcut, guest-uninstall, all-users and desktop fixtures repeat the same pair. If a fixture forgets the restore, global state leaks into the next test. Moving the pair into an RAII helper, testenv::LinkSandbox, makes cleanup automatic. The other fixtures can hold it as a member initialised from temp_.path().

UninstallRun is different: sandbox_ is only computed in SetUp, after the directories are created. A plain member built from it at construction is therefore not possible, so I hold a std::unique_ptr and create it with make_unique inside SetUp. In TearDown I reset it first, which keeps the original order: the folder root and refresh program are restored before the system runtime folder and LAUNCHER_SANDBOX_ROOT are cleared. I also need the <memory> include. The existing uninstall tests should keep passing unchanged, which shows the helper sets up the same folder root and no-op refresh as before.